The command-line verbs parse their own arguments by hand. Dangling or unknown options get ad-hoc errors, there is no generated help, and each verb loads files its own way. Band state is rebuilt separately from however the GUI opens a file. Verbs should get consistent option parsing and help, and should open and save files the same way the application's document does, enabled bands included.

Today the shared helpers work on a bare MemoryImage. loadForCommand and saveForCommand wrap openDataFile and saveDataFile. takeOutputOption scans the argument list for "-o"/"--output" and removes it, and it fails only when the value is missing. Export then builds bands with BandState::fromImage, and clone has its own parseCloneArgs loop. So each verb reinvents option handling, and none of them uses the Document that probably drives the GUI. I'll route the helpers through Document, with open followed by deriving the enabled band flags from the image, and saveAs for saving. I'll also replace the hand scanner with a QCommandLineOption factory so every verb can use QCommandLineParser through parseVerb.

Every caller has to move: export, import, read, and probably write. Tests should pin a few things. A missing -o value should give a usage error. An unknown --format should still be rejected. --code given empty should still count as set, so it should not prompt. Exported CSV should match the old output for a file with enabled bands.